In this toolkit the space bar belongs to the window, where it plays, so keyboard users cannot press a focused button, toggle a focused check box, or work a focused menu field. Enter should press buttons and toggle check boxes. Enter, F4 and Alt+Down should open a menu field's pop-up, and Up/Down should pick the neighbouring item. Disabled controls should ignore all of these keys.

With space taken by the window, the Qt widgets behind BButton, BCheckBox and BMenuField are left with no key that operates them. Each control wants the same thing: a look at key presses before its widget handles them, with the option to consume the key. I'll put two small helpers next to LabelWidth in the shared interface code. OnKeyPress installs an event filter, a QObject parented to the widget so it lives exactly as long as the widget. IsEnterKey accepts Return or the keypad's Enter only when Control, Alt and Meta are all up, because Ctrl+Return is a shortcut and not a press. Subclassing each QPushButton or QCheckBox just to override keyPressEvent would be heavier, and each control would repeat the work. Both helpers get declared in InterfacePrivate.h.

The button and check box handlers check isEnabled and call click(), and the menu field's checks IsEnabled, so disabled controls ignore the keys. Tests should cover Return and keypad Enter, Ctrl+Return doing nothing, and disabled controls. For menu fields they should check that Up/Down stop at the ends and that each opening key shows a popup that Escape closes.